A TERM, HUP or INT that arrives while the program's Quit question or the File > Close question is open has no end-to-end test today. The test driver can only show ordinary dialogs and prints answered messages. We need it to open those two real questions, so a test can check that the signal's ordered end wins no matter how the question then closes. A blocked program should also end at once in a test without waiting the full ordered-end limit, because a second signal no longer cuts the ordered end short.

The driver now has the modes idle, modal, run, stuck and boom. It installs a PrintingPresenter, so every message is printed and answered Ok, and nothing waits for a user. That is why no mode can open the Quit question or the Close question as real modal windows. Those are the cases where a signal arrives while a nested loop is running, and where the question's own answer could override the end the signal asked for.

I am adding two modes, "quit" and "close". Each clears the presenter with SetDialogPresenter(nullptr) so the real question appears. Then it triggers ActionZamknijProgram or ActionZamknijPlikZAlgorytmem. The trigger starts a modal loop and does not return while the question is open, so "ready" cannot be printed after it. Instead I register a When beforehand that waits for QApplication::activeModalWidget() and prints "ready" only once the question is actually showing. The test then sends its signal at the right moment. I expect it to see an exit code of 128 plus the signal and the recovery copies written. That matches the RunProgram side, which now prefers EndCode whenever EndRequested is set after exec returns.

The "stuck" mode blocks the event loop for good, so the ordered end can only finish through the overdue limit, which defaults to 10 seconds. I call TEndSignals::SetOrderedEndLimit(1) in that mode before the event loop starts. That keeps the test short while still exercising the same path, and the stuck test should check that the program ends with the first signal's code. The mode header comment should describe the new modes, explain that "quit" and "close" use real modal windows, and note the 1 s limit for "stuck".